Several block-editing tests give poor failure messages. Checks that belong together, such as the note counts at two positions or a moved note's velocity and offset, are split into separate assertions and report apart. The random-velocity check uses a pair of bounds assertions and, when it fails, does not say which step broke. I want these checks tightened so that a failure shows the related values side by side and names the failing step, with the bounds left as they are.

Today `MarkingSelectsTheRectangleAndEraseTakesOnlyIt` checks `NotesAt(0, 0, 3)` and `NotesAt(0, 0, 8)` against 7 in two separate statements. `MoveThenUndoRestoresTheSongExactly` checks the velocity and offset of the moved note at (20, 72) the same way. When one of these fails, the output shows only half the picture. I want to put each pair into a single `std::pair` comparison so one message shows both values. The velocity loop in `UndoAfterRandomVelocityOnceAndRefusalsInOtherTracks` uses `EXPECT_GE(..., 90)` and `EXPECT_LE(..., 110)`. That is exactly the inclusive band `EXPECT_NEAR(v, 100, 10)`, so switching keeps the accepted range unchanged. Streaming `s` into the assertion names the failing step. A loop of one statement also reads better without braces.

There are some type details to get right. `NotesAt` probably returns an int, so `std::pair(7, 7)` with deduction lines up. The note's `velocity` and `offset` are probably `uint8_t`, so deduction on the left gives `pair<uint8_t, uint8_t>`. A bare `std::pair(70, 12)` would give `pair<int, int>`, and pair equality probably needs matching element types. So I spell out `std::pair<uint8_t, uint8_t>(70, 12)`. Because that has a comma inside a macro argument, it needs an extra set of parentheses. The uint8_t values print poorly as characters in gtest output, which I accept for now. `EXPECT_NEAR` works on doubles, so it compares integer velocities exactly.

No production code changes. The tests should still pin the same behaviour: 7 notes at both positions, velocity 70 with offset 12 after the move, and randomised velocities within 90–110 for all eight steps.